When the notes pane or a selectable value in the summary has keyboard focus, the Edit commands (Cut, Copy, Paste, Delete) still act on the selected card. Say a user selects a few words in the notes and presses Ctrl+C. The card goes to the clipboard instead of the text. Delete would remove the card itself. This is surprising and can destroy data. When a text widget has focus, Copy should copy its selected text, and the commands with nothing to do in read-only text should be disabled. The card commands should apply again once the tree or list has focus.

Today UpdateCommands enables Cut and Copy whenever the selected kind is a card. It enables Delete for any non-zero kind and Paste when a clipboard card exists in a suitable place. RunItemCommand maps each command through its table straight to a CViewCategoriesCards action and sends it to the summary or the tree. Nothing checks where keyboard focus is. So the main frame's Copy action, with its shortcut, answers Ctrl+C even when the user is selecting text in the notes pane or in a value label in the summary. The card gets copied and the user's text selection is ignored. Delete is worse: the key reaches the card.

The fix is to ask which widget has focus and whether it shows text of its own. The notes pane is a QTextEdit. The summary values are QLabels with selectable text, such as the link labels. Both are read-only, so only Copy means anything there. I'll write a small helper that returns the focused widget if it is a QTextEdit, or a QLabel whose textInteractionFlags include mouse or keyboard selection. Otherwise it returns null. Two more helpers will say whether that widget has selected text and copy it: QTextEdit::copy for the editor, and the label's selectedText put on the application clipboard.

I could disable the frame's shortcuts while a text widget has focus and let the widget handle the keys. But the menu entries would still act on cards, and shortcut contexts on shared actions are fragile. Checking in both places is simpler and keeps the menu and the keys consistent. UpdateCommands will disable Cut, Paste and Delete and enable Copy only when there is a selection. RunItemCommand will return early for those commands, copying the text when the command is Copy. ItemProperties is left out of that early return. It still refers to the item, and it has nothing to do with text. NewCard's enabling is unrelated to focus, so it stays outside the branch.

Keeping the enabled state current is the tricky part. A selection made with the mouse in a label changes no focus and sends no signal I can rely on. So I'll hook the Edit menu's aboutToShow to UpdateCommands, and the menu will then show what Copy would do at that moment. For the notes pane, QTextEdit::copyAvailable fires as the selection appears or disappears, so I'll connect it too. This needs the QClipboard and QTextEdit includes. UpdateCommands presumably already runs on focus changes or selection changes in the views. I should check that, because moving focus into a text widget must refresh the state before the user presses a key.

Edge cases: a label that is focused but not selectable falls through to the card behaviour, which is right. A focused text widget with no selection leaves Copy disabled, and a triggered Copy does nothing rather than copying the card. Cut on the notes must not put a card on the wallet's clipboard.

The test should select the notes' first three characters and press Ctrl+C, then check that the clipboard holds exactly that text. It should check that Copy is enabled and Delete disabled, and that Ctrl+X and a triggered Copy leave no wallet clipboard card. Then it should select part of a summary link label and copy that. Finally it should focus the tree and confirm that Ctrl+C copies the card again.